The settings file's folder for hosts older than major version 12 comes from a module-folder lookup that is private to the settings-file code. Other host code also needs the folder of the loaded module and would otherwise have to duplicate this logic. There should be one shared way to find a module's folder, and settings location should behave exactly as it does today.

Today LocateSettingsFile uses temp_folder() when host.major is at least 12. Otherwise it uses a local module_folder(self). That helper calls GetModuleFileNameW into a buffer of kFolderQuerySize and gives up when the length is 0 or reaches the buffer size, since either means no name or a truncated one. It then splits off the drive and directory with _wsplitpath_s and returns them joined. Because it sits in an anonymous namespace, nothing else can reuse it. Other host code, probably the per-plotter settings file, needs the same folder.

I'll move it into a shared ModuleFolder(HINSTANCE) declared in properties/module_folder.h and call it from LocateSettingsFile with the same optional result. The caller's checks stay the same: empty or missing folders are rejected, and the path is length-checked against kSettingsFilePathSize. The moved code has to keep the truncation check and the trailing separator that _wsplitpath_s leaves on the directory, because kSettingsFileName is appended directly. I still need to check whether kFolderQuerySize lives in a header the new file can include. Tests should cover a normal module path returning drive plus folder with its trailing backslash, the failure cases returning nullopt, and LocateSettingsFile giving the same result for pre-12 hosts.